The PDF report writer still shows its error messages in English, while the rest of the program speaks Italian. A user whose report fails sees a box captioned "PDF Error" with text like "RAZEV error: Incorrect unit: MM" or "Error writing output file". Some of that text is even half Italian, such as "Error writing output file: file troppo grande". The writer's messages, the box caption and the prefix before each message should all be in Italian. The caption and prefix should be defined in one place, so callers and tests can rely on the same wording.

The writer's ERROR routine opens an outside::ScopedBoxStyle captioned "PDF Error" with no icon. It then shows "RAZEV error: " followed by the message through outside::Error, and throws RazevError carrying the bare message. The constructor reports a bad orientation or unit in English. So do BUFOUT_ for an oversized string or too many blocks, NEWOBJ_ past the object limit, SETDISPLAYMODE for an unknown mode, and OUTPUT when a write fails. Other messages nearby are already Italian, such as "Impossibile eliminare" and the write-error reason from fsutil::writeErrorText. Users therefore get mixed-language boxes.

The fix is translation. The caption becomes "Errore PDF" and the prefix becomes "Errore nella creazione del PDF: ". Each English message gets an Italian one that still makes sense to someone who doesn't know the writer's internals. "Buffer size too large" is an internal term, so it becomes "Blocco di testo troppo grande per il documento". "PDF file is too large" becomes "Documento PDF troppo grande". The objects limit becomes "Troppi oggetti nel documento PDF". Orientation, unit and display mode each become "... non valido/a: " followed by the offending value, so the user still sees exactly what was wrong.

I'll put the caption and the prefix in the header as inline constexpr char arrays next to RazevError. The header comment describing ERROR should refer to them instead of the old literal. I could keep the literals inline in ERROR, but tests in several places check the prefix: the PDF document tests, the monthly-run test and a Qt dialog test. A named constant keeps the wording in one place, even if those tests currently spell the string out.

RazevError still carries only the bare message, without the prefix. Tests that use EXPECT_RAZEV_ERROR compare against the bare text, so they only need the new Italian wording. Tests that read the error box see prefix plus message, so they need both parts updated. The "Documento vuoto" message is already Italian and only its prefix changes. The font-family message seen through MAKEPDF is probably produced elsewhere. The test expects "Tipo di carattere o stile non valido: Verdana ", which still needs a look to confirm that text is in place.

While I'm in removeReportFile, its fprintf still uses std::strerror(errno), unlike OUTPUT, which already uses systemReason(errno). I'll switch it so the reason is worded the same way, presumably in Italian. Nothing changes in which files are removed or when.

Tests should pin down every translated message exactly. They should also check the box caption "Errore PDF", that the icon stays None, and that the prefix appears in front of the message in the error box. The failed-write case should show the Italian write message followed by the Italian reason, "file troppo grande". Any caller matching the old "RAZEV error: " text must be updated, including the monthly-run check that only looks for the prefix.